There is no way today to check whether the Docker setup is healthy before using it: the engine version, its API version, the Compose version and port conflicts all have to be found by hand. We want a `doctor` command that reports these so users can diagnose setup problems quickly.

The client can already ping the engine and work out an API version for request paths, but it never asks the engine what it is. A doctor command needs the engine's own version and the newest API version it speaks, which come from GET /version. So I declare a small EngineVersion struct next to the other decoded shapes like ExecState. Beside decodeExecCreate and decodeExecInspect I add decodeEngineVersion, which turns the body into that struct. It fails with a "decoding version response" message when the JSON does not parse or when either Version or ApiVersion is missing or empty. That keeps the errors in the same style as the other decoders. Client gets an engineVersion call that fetches /version and decodes the body.

To compare versions against kMaxApiVersion I move versionLess out of the anonymous namespace and declare it in the client header. Other pieces change along with this. The Compose service gains a FindEngine accessor. The port helpers learn to filter by bind address, with a portListened check that matches either the wanted address or a wildcard. The command list gets runDoctor. Tests should cover decodeEngineVersion on a good body, on malformed JSON, and on a body missing ApiVersion. They should also check that versionLess treats "1.9" as less than "1.10".